The writer reaches into the file record's private fields to store bytes straight into the output buffer and to patch a length word that has not been flushed yet. That ties it to the record's layout. A putc-like caller also has no single write position it can share with fputb and fputm, so mixed writes could land out of order. I want a documented way to store directly and to patch pending bytes, with order kept and a failed file always falling back to fputb. Separately, fcldelete should remove a file whose close failed, and never a file whose open failed.

Today the write side tracks pending bytes as an index, `put`, with a ceiling, `put_limit`. The fast path stores at `buffer + put` while `put` is below `put_limit`. On failure `fail_for_good` drops `put_limit` to 0, and `recompute_all_put_limits` sets it to `put`, to 0 or to `capacity`. The writer copies these comparisons itself in `fast_room` and `put_field`, and `overwrite_output` checks `mode`, `error`, `buffer_pos` and `put` by hand before a memcpy. It all works, but only because the writer includes the record's private header.

I want the record to expose a put area: a `next` pointer where the next byte goes and an `end` pointer where direct stores must stop. If `next` is the one write position, fputb, fputm and a caller's direct stores all append at the same place, so their bytes stay in order without any syncing. I could keep the index and export `put` and `put_limit` instead, but then every caller repeats the buffer arithmetic. A pointer pair is also what a putc-style macro expects.

Inside the file, every read of `put` becomes `pending_bytes(file)`. Every reset becomes `set_pending_closed(file, 0)`, which probably sets `next` back to the buffer start and closes the area. Every `put_limit = 0` becomes `close_put_area(file)`. fputb stores through `put.next` and fputm copies to `put.next`, both deciding full or empty from the pending count. In `recompute_all_put_limits`, the error case and the active write-budget case merge: both close the area, so the next byte goes through fputb to fail or to ask for a grant. Otherwise `end` becomes `buffer + capacity`. The header comment also has to say that `put.next` is the single write position.

For the length-word patch I add `tessel_patch_pending`. It returns 1 only if the file is open for writing and has no error, and the whole range lies in the pending bytes. Otherwise it returns 0 and the caller seeks as before. The checks need care. A position below `buffer_pos` has already been flushed or straddles the start. I test `offset > pending` before `count > pending - offset`, so the subtraction cannot wrap. A null pointer with a nonzero count is refused, and a zero count is accepted. The writer then calls it under `VARNEL_TESSEL_FAST_PATH`, and it drops the private include.

fcldelete currently works only on an open file, so after a failed fclosx the incomplete file cannot be removed through its record. I add a `removable_after_close` flag. fclosx sets it when the error was sticky or the descriptor close failed. fcldelete keeps its old path for an open file. On a closed file it removes only when the flag is set, and otherwise returns EBADF. It clears the flag either way. There is a second trap: `open_into` stores `path` before the open syscall, so a failed open leaves a path that a later fcldelete could remove. I hold the path in a local and commit it, with the flag reset, only after the descriptor is in place.

Tests should pin down the following:
- The area has no room on a bare description, a read file and a closed file.
- It has full buffer room after open and again after an fputp flush.
- fgetp and fgeteof count direct stores.
- Interleaved direct stores, fputb and fputm come out in call order.
- Once a failure is injected, direct stores fall through to fputb.
- `tessel_patch_pending` accepts exact in-bounds ranges and refuses ranges past the pending end or before `buffer_pos`.
- fcldelete removes a file after a failed close, refuses after a sound close, and never unlinks after a failed open.